The protocol log is one shared object per process, but driver objects can now run on several threads, for example when two registrars are served at once. Today any thread can change the log's level, file name or started flag, or write a line, while another thread is doing the same. Lines can then be torn, lost or written to the wrong file. Every state change and every written line must be atomic with respect to the others, so that each line arrives whole in some file and none go missing.

TLog keeps its level, file name and started flag in a single static TLogState, which State() returns. Append checks the level, calls Start to write the header once, then writes the formatted line. Stop writes the closing line. The setters and getters read and assign fields directly. None of this is guarded. When two threads interleave SetFileName and Append, one of them can read a WideString that the other is in the middle of assigning, or two writes can overlap. Nothing prevents the lost or broken lines.

I plan to add one process-wide mutex, obtained the same way State() is obtained, and to hold it in every accessor as well as in Append, Start, Stop and ResetForTests. It has to be a recursive_mutex. Append calls Start while holding the lock, and Start takes the lock again. A plain mutex would deadlock on those nested calls. Locking each field accessor separately would not be enough, because Append has to read the file name and write the line as a single step. One coarse lock is simpler and makes that guarantee. The lock also has to survive until shutdown, since the unload guard's destructor calls Stop. I will have the guard's constructor touch LogMutex() right after State(), so the mutex exists before the guard and is therefore destroyed after it.

The test starts two threads. Each one repeatedly points the log at its own file and appends a line, using level 2 so that info lines pass. Afterwards I count the complete "thread: \tline\r\n" occurrences across both files. The total must equal twice the per-thread count, which proves that no line was torn or dropped. The test does not need to check which file each line landed in, because either file is acceptable.